The command-line tool drives exactly one device per run, so flashing a batch of units means running it once per port by hand. There is also no way to find out what is wrong with a table file without attaching a device and attempting a send. I want `--port` to be accepted several times, plus `--port auto-all`, so that one command runs on every device side by side. I also want a `check` command that lists every problem in a file as refused or warning, then a count, and sets the exit code from what it found.

Today the runner opens one port, runs one operation and returns that operation's exit status. The unit test file covers only the pieces that serve that path: option parsing, the console status, headless output, interrupt handling and the runner. The table loader stops at the first thing it refuses, so a user fixing a file finds its problems one run at a time, and each run needs a device. Several devices mean several invocations, with interleaved output nobody can attribute to a port.

My plan is to split the runner's device part into opening the port and running on an already opened port. A multi-device run can then open every port first and refuse the whole run with a UsageError if any port fails to open, so nothing is sent. After that, each device runs the same code a single run does, on its own thread, and its outcome records the failed block or row count. The new sources (device job, multi-run, port search, run report, shared terminal, table check) need to be compiled into this test file alongside the existing ones so their parts can be tested directly. A separate loop in a different code path would drift away from single-device behaviour, so I reuse the same code.

Parsing needs firm rules. `check t.cfg --port COM2` should parse as the check command with its file and port. Two different ports are accepted. With several ports, the single-port field in the serialized options stays empty, because the list lives elsewhere. The same port given twice is an error, and the comparison has to ignore case: `com1` and `COM1` are one Windows port, so the message names it as `--port "COM1" is given twice`. `auto-all` together with any explicit port is also refused, because it already takes every port it finds.

For `check`, the test writes small table files into the temporary directory and calls runCheck with a buffered Console. A clean file exits 0 and prints only the count line. A file with many faults exits 1, and its findings come in row order: a bad row index is refused; a duplicate key across rows 0 and 1 is a warning; a bad key name is refused; a string longer than the declared length of 10 is refused; a malformed brace escape is refused; a row beyond the 23 rows is a warning. A file with only a header is refused as having no row lines. An unreadable file, here `String Length = 0`, exits 2, writes to the error stream, and prints no count line.

The test should compare only the start of each line, since the details after the prefix may change. It must pin down three things: the order of findings, the refused and warning prefixes, and the rule that the count line appears exactly when nothing went to the error stream. The end-to-end case with four simulated devices, one unplugged mid-send, belongs in the e2e suite rather than here.